Aggregating over a path's attribute values only considers numbers today. MIN and MAX over a path of texts or booleans come back as if the path were empty, even though MIN and MAX over ordinary rows handle those kinds in their kind order. Path aggregates should behave like their row counterparts: MIN and MAX should see every value along the path, while SUM, AVG and the product keep reading only the numbers.

Right now `each_path_number` filters before anything reaches the accumulator. For a one-edge hop it calls `take` only when the member is a number. For an array member it skips every element that is not a number. So `path_values` hands `AggregateValues` nothing but numbers. A path of strings gives MIN and MAX an empty accumulator, and they return null. The shared accumulator already orders texts and booleans by kind for the row aggregates, so the filter is the only thing in the way.

I'll rename the helper to `each_path_value` and drop the number checks from it, so every element, or the single hop value, goes to `take`. I'm not adding a separate non-numeric walk for MIN and MAX because that would duplicate the path traversal. I'm relying on `AggregateValues::add` to ignore non-numbers for SUM and AVG and to keep extremes as stored for MIN and MAX. I still need to confirm `add` really ignores non-numbers for SUM and AVG. `path_product` doesn't go through the accumulator, so the number check moves into its lambda; otherwise `numeric_value` would be dereferenced on a text. A one-edge hop whose value is null now reaches `take`, and `add` probably skips nulls. I should check that too.

Tests should pin down these cases:
- MIN and MAX over a path of texts return the right extremes.
- A path mixing booleans, texts and numbers follows the kind order.
- SUM and AVG over a mixed path count only the numbers, and an all-integer path still sums to an integer.
- The product ignores non-numbers, and a path with no numbers gives null.
- A one-edge hop holding a text works with MIN.